The download layer has three gaps. First, a download whose context is destroyed while a cache lookup is still pending can be left hanging or act on a dead context when the cache answers; it should get exactly one "operation cancelled" report and send nothing. Second, there is no cap on body size, so a large or endless response is read in full; a configurable limit should fail such downloads with "download too large" and close the connection. Third, paths with blanks, control bytes or non-ASCII bytes go raw into the request line, and URL text containing CR, LF or NUL is accepted.

As things stand, the Url constructor that takes a text and a size parses whatever bytes it is given, including a trailing NUL. Some existing tests rely on that: they build "http://127.0.0.1:1/" with a size of 20, one byte more than the nineteen characters, so the terminator becomes part of the URL. The path also goes into the request line exactly as written, so a blank, tab or UTF-8 byte reaches the server raw. A redirect Location is resolved through the same class, so a Location containing a CR would produce a request line that a server reads differently from what we meant.

My fix is to make Url refuse CR, LF and NUL outright and percent-encode blanks, other control bytes and bytes above ASCII in the path. A private check() step, called after splitting, can do both, and both constructors then throw the usual "Invalid URL" error. I am refusing these three bytes instead of encoding them because a URL that contains them is almost certainly broken or hostile. Encoding them would hide that and would still issue a request. For the redirect case, the download should fail with "download failed" while keeping the 302 code, and no second request should go out. Because of this the two tests that pass a size of 20 have to pass 19. That is the real length, and with the NUL check in place the old size would make the test fail with an invalid URL error instead of "Connect failure". The "http://nowhere.test/" case really is twenty characters, so it stays as it is. While in the Url documentation I will also note that a port above 65535 is refused, since the header should list every reason the constructor throws.

For the body limit, the context gets a setting, bodyLimit. A response whose announced size is above the limit fails at once. A response read until the connection closes fails as soon as it passes the limit. The bound is inclusive: exactly 1000 bytes against a limit of 1000 succeeds, and 1001 fails. A failed download must carry an empty body, not a truncated one. The connection must be dropped, not drained, so I will check that context->live() reaches zero after each case. Keeping the connection alive would mean reading data nobody wants.

The cache race comes from a cache that answers asynchronously. If the context is reset while lookups are still pending, the callback probably reaches into freed state, or it starts a network request for a context that no longer exists. I want the pending downloads to be cancelled when the context goes away, each reporting once with "operation cancelled". A late cache answer, whether it is a hit or a miss, should then do nothing. I will test both a stale entry and an absent one, let the loop run for a while after the reset, count reports per recorder, and assert that no requests were sent.

For the request-line test, a path holding a blank, a UTF-8 é, a tab and a blank in the query should arrive as "GET /a%20b/caf%C3%A9%09?q=1%202 HTTP/1.1". The upper-case hex is deliberate. The query is encoded too, even though the Url documentation only talks about the path, so I need to make sure check() covers the query as well.

Some other work sits alongside this: connect-timeout behaviour on a silent first address, certificate handling for IP literals, and bodies ended by a reset. Those belong to the context tests, and here I only need to keep this file's expectations consistent with them.